Listora ignores its command line today. Running it with --help or --version does not print anything useful. It also refuses to start when no display is available, even though neither of those needs a window. Files or folders named on the command line are not opened either, so the program cannot be used from a shell or from a file manager's "open with". What is wanted: the usage and version text print to stdout and the program exits, with or without a display. An unknown option gets a clear error and a non-zero exit. Paths given on the command line are taken in after the main window appears, just as if they had been dropped onto it.

Right now main calls restartWithHugePageHeap, checks displayAvailable, and exits with an error if there is no display. Otherwise it builds the QApplication, creates the NativeFileSystem and the rest of the services, wires the forms together and shows form1. argv is handed only to restartWithHugePageHeap and QApplication. Apart from restartWithHugePageHeap, nothing in our own code reads it, so help, version and path arguments are all ignored.

The parsing itself goes into a separate parseStartArguments in app/start_arguments. It takes the arguments after argv[0], the current directory and PathRules::native(), and returns an action, a bad option and a list of paths. That keeps it testable without Qt. main needs fs before the display check for currentDirectory(), so I'm moving the NativeFileSystem construction up. Nothing between the old and new spots seems to depend on its order, but I still need to confirm that.

The tricky part is Qt's own options, such as -platform or -style. QApplication strips the ones it recognises out of argc/argv. If I parse strictly before QApplication exists, a valid Qt option would be reported as unknown. So I parse twice. The first pass runs before the display check and acts only on Help and Version, printing startUsageText or versionText and returning 0. Every other result falls through, because an unknown option may still belong to Qt. The second pass runs after QApplication has consumed its options. At that point Bad really is bad: I print "unknown option" plus the usage to stderr and return 2. A side effect is that an invalid option with no display still hits the display error first. I think that's acceptable for now. I also set the application version from versionText, trimmed, so Qt's own version reporting agrees with ours.

For paths, I don't want to open them before the event loop runs. A QTimer::singleShot(0, &form1, …) calls form1.dropPaths(start.paths) once the window is up, which is the same path a drag-and-drop takes, so behaviour matches. The lambda captures start and form1 by reference. Both are locals in main that outlive exec(), so that holds. dropPaths has to exist on TForm1 and accept the parser's path type; that needs checking or adding. Relative paths should come back resolved against the current directory, which is why the parser gets currentDirectory().

Tests belong at the parseStartArguments level. They should cover --help and --version (plus any short forms the parser accepts) mapping to their actions, an unrecognised dash option giving Bad with badOption set, plain arguments becoming paths resolved against the given directory under the given PathRules, and no arguments giving no paths. The usage and version texts should end with a newline, since they go straight to fputs.